The window finds its controls by looking up string names at run time. A misspelt name, or a control asked for as the wrong widget class, still builds. The mistake shows only when the window opens, and in a release build it may surface as a crash instead of a clear failure. Such mistakes should stop the build instead. Separately, a line break that reaches one of the input boxes or the rate box by paste, drop or code is kept unseen in the text. It then ends up in the saved file. Each box should hold exactly one line, with what is saved matching what is shown.

Today every control is built from the kControls table. After that, Form1::Control<T> finds each one again with findChild by its object name, and only a Q_ASSERT checks that it was found. The caption-to-box pairs in kCaptionOfBox and the result descriptions in kResultDescriptions are also keyed by name strings. A typo in any of these names, or a T that does not match what the table builds, compiles cleanly. With asserts off, the null pointer that findChild returns for a missing name or a wrong T is used silently. The names are an indirection that only the running program checks.

I want each control to have a compile-time identity. I'll give each one an enumerator, in the same order as the table, and a field in ControlDef that repeats it. A constexpr check then asserts that row i carries enumerator i, so the table cannot drift out of order. The build step returns a fixed array of widget pointers indexed by that enumerator, not a tree to search. A small template maps each Kind to its Qt class, and the accessor casts to the class the row's kind says. Assigning, say, a label to the QLineEdit member then fails to compile. One obvious alternative is to keep findChild and harden the check with a runtime error in release builds. That still leaves the failure at run time, so I'd rather remove the lookup. The caption buddies become direct calls through the typed accessor. ToPixels has to become constexpr for the client-size constants. Its rounding gives the same values for 8250 and 9180, since both divide evenly by 15.

Since building no longer needs the window's members, BuildControls becomes a free function in the anonymous namespace, and the Control template goes away. The declarations in form1.h must change to match. The ClickLabel mouse handling moves behind its own header. I need to check that its press and release logic survives unchanged there: left button only, release inside the rect, and accepting the press. The tests currently reach controls through findChild by object name, so I keep setting object names. Those tests are also moving onto a shared fixture, which I should check still finds every control it asks for.

For line breaks, QLineEdit shows a newline as a blank but keeps it in text(). Cancel writes the starting balance to the saved file, so a pasted break would go there too. A validator that rewrites each line break to a space handles this at one point for paste, drop and setText alike. The breaks I cover are LF, VT, FF, CR, NEL, and the Unicode line and paragraph separators. The replacement keeps the length, so the cursor position stays valid, and validate always returns Acceptable. A CRLF becomes two spaces, which matches the two blanks the box already showed. For the combo, the validator must be set after setEditable, because it is installed on the combo's line edit.

Whether two spaces inside a number still parse is a separate question for the calculation code. I'm only making the stored text match the visible text, and I'll leave parsing as it is.

Tests should pin a few things. Pasting or setting text that contains "\r\n" into inStartBal and pressing Cancel should save the text with spaces. The rate combo's edit text should lose its breaks in the same way. Enter on the focused buttons should still work. The result descriptions and buddy links should still be present, and the link label should still emit clicked on a left click released inside it.